When a database is imported into a DSM model, table names, column names and column types are written exactly as the database reports them. Names with spaces, quotes or backslashes, names that are DSM or language keywords, multi-word or empty types, and foreign-key targets that contain such names all produce a model that DSM cannot read back, and vexob refuses to load it. The import should write every such name so that it reads back unchanged, including inside the primary-key list. Ordinary names should stay bare so existing imports look the same.

Right now the import builds each table's object text by pasting the table name, every column name and every type straight into the DSM syntax. That is fine for the schema the tests already cover, like Customer, Orders and my_spt_data, but SQLite accepts much more. A table can be called "order line", a column can be "first name", "end", virtual, or contain an embedded quote like say "hi". A column can have a multi-word type such as UNSIGNED BIG INT, or no declared type at all, like bare. Written bare, each of these either breaks the tokenizer or collides with a reserved word. The reader then fails, or worse, parses something else.

DSM has a quoted form for identifiers, so the fix is to emit that form whenever a name cannot stand as a bare token. I want to quote only when necessary, not always. Quoting everything would be simpler, but it would change the expected text for every existing table and make ordinary models noisier for no gain. So the rule is: stay bare when the name is a plain token the reader accepts and is not a keyword; otherwise wrap it in quotes and escape backslash and double quote inside.

The edge cases are what the tests should pin down. Keyword detection has to be exact. In my unit case, "state" is expected quoted while Object stays bare, so the check cannot be loose about case. A type like x.y stays bare because a dotted reference is valid DSM. A foreign-key target built from "order line" and "first name" has spaces, so the whole dotted reference gets quoted as one string. An empty type becomes "" rather than vanishing, so bare keeps its attribute with a length of 0. The backslash in a\b must come out doubled. The pkey_fields value needs separate thought: it is already one quoted attribute string, so the names inside are escaped but not quoted one by one, and a\b appears there with its backslash doubled. The "first name,end" list stays readable as it is.

For TableObjectText I add a direct case that mixes all of this: a keyword table name, an escaped key column, and a keyword-shaped column that still stays bare. That checks quoting and escaping in the attribute lines and in the trailing pkey_fields. In the shop schema I add the "order line" table with a composite key, a self-referencing foreign key, a keyword column, a typeless column and an escaped quote. The expected DSM text then fixes the exact bytes the import writes.

The bigger check is the round trip through vexob. The saved model has to load and generate, and the generated listing should show the names unescaped: order line, say "hi", an empty kind for bare, and the foreign-key kind as order line.first name. To make sure quoting really gets keywords past every reserved-word check, I run vexob with /nokwcxx, /nokwjava and /nokwada all set to true. A quoted virtual or end then has to load anyway, where a bare one probably would not.

I need to check that the reader's rules for what counts as a bare token match the writer's exactly. That means which characters are allowed, whether dots are fine inside types, and the exact keyword list. Any mismatch either quotes needlessly, which changes existing output, or leaves something bare that fails to parse. The vexob run should catch the second kind.